The settings dialog offers no way to control archiving of watched articles. Users want to switch on automatic archiving and set how much space the archive may use. The dialog should also show how large the archive currently is, so a sensible limit can be chosen.

Today OptionsValues carries the general flags, the two time colours and the user data, and TOptionsfrm has widgets only for those. Nothing in the dialog touches archiving. Yet the main window is gaining an archive keeper that archives watched articles and can offer to clean up once the archive outgrows a budget. That switch and that budget need a home in the dialog. I am adding archiveAutomatic, which defaults to off, and archiveBudgetMB, which defaults to 2048. Both are read from and written to kor.ini. I am also adding archiveSize, which is display-only: the caller fills it in from the archive folder's total size when the dialog opens, and it is never stored.

In the header this means forward declarations for QLabel and QSpinBox, plus members for a checkbox, a size label and a budget spin box on a new Archiv tab. I keep m_archiveSize as a member so Values() can hand the size back unchanged. The budget is clamped to at least 1 on read and the spin box starts at 1, so zero can never come through. A test should check the defaults, check that the size label reads "1,5 MB" for 1.5 MiB, and check that the switch and the budget survive a full apply and re-read.